Every command on the session hands back a set of "what changed" flags, and the session keeps its own copies of what the window shows: label texts, the chart and image pictures with their overlays, the caption. Each command has to remember to refresh the right copies and raise the right flags, and the labels can lag behind values nothing has shown yet. I want the session to hold only the observation's state. Everything on screen should be worked out from that state alone, so the window can never show something that no longer matches it.

Today each command returns a `Changes` value built up in `changes_` and emptied by `Take()`. Its flags cover chart, image, chartSize, readouts, menus, boxes, pickers, logRequest, regions and tableSource, and it also carries a status word and a list of notices. Beside that the session keeps `Readouts`, a `ChartPicture`, an `ImagePicture`, an `ImageState` and a `caption_`. It keeps them current through a web of private helpers: `ShowPositionReadouts`, `ShowSpotReadouts`, `ShowSpotArea`, `RedrawChart`, `RedrawImage`, `AddOverlay`, `RefreshOverlays`, `PlotRegions`, `LocateTypedSpot`. The header comment on `Readouts` admits the trouble: a label is written only when its value is worked out, so it can lag. The area after an orientation change is the example it gives. Any command that forgets a `Show*` call or a flag leaves the window out of step with the state.

I'm not going to patch the missed calls one at a time. I'll remove the cached display entirely. Commands become `void` and only mutate state. A separate presentation layer (core/present) derives readouts, pictures and menus from a `const Session&`. The tests will go through `PresentReadouts(s)` in place of `s.readouts()`. To make that possible the session has to expose what the presentation needs. That means `Geometry()` (the chart's geometry, or the shown picture's), `CurrentFrame()` made public, `MarkersAside()`, `SeparationFigureForm()`, `AreaLeft()`, `picture()` and `PictureHasDisk()`. `SizeUnitText()` and `Caption()` move out to the presentation. The diameter unit becomes a `LengthUnit` enum in place of a "mm"/"in" string.

A few things are not derivable, and I have to keep them as state. The first is the area label's left edge. A four-digit area moves it and it stays moved, so `areaLeft_` persists, and `Settle()` recomputes the spot area against `Geometry().ChartDiameter`. The second is the markers stepping aside for the plain spot until the next change of time, which becomes a `markersAside_` flag. The third is the separation figure's form, which comes back only for a measured pair: none while `SepPending` or before the first pair. Events are the fourth case. Notices queue up and `TakeNotices()` swaps them out, so each one is answered once. Status words go through `Say()` with a rising `statusCount_`, so the same message said twice is shown twice. Without the count the window can't tell that a damaged year file came up again.

Image handling simplifies along the way. Today `OpenedImage` carries a limb fit plus optional header disk, orientation and instant. The session saves a `UserOrientation` while a header overrides it and restores it later. Instead, the opened picture holds a picture context. The chart keeps its own diameter and orientation untouched, and `Geometry()`/`CurrentFrame()` pick the picture's when one is shown, so there is nothing to restore on close. `SetInstant` returns whether the instant was taken, because a picture's own instant may fall outside the pickers' years. The session also remembers the last Save As name, one for the picture and one for the chart, so Save Image can write there again.

Year tables move behind a `YearTables` object passed to the constructor in place of a folder path. `LoadTableYear` reads count and source from it and names a damaged file on the status bar. The ephemeris comes from `tables_.At(...)`. `Observation` drops the file name and the table itself.

The session source, the window code and the tests all need rework. The window must rebuild its view after every command and drain notices and status itself. Tests should pin down several things: that readouts reflect the state right after any command, the area text included; that notices come out once, in order; that the status count rises on repeated identical messages; that the area label stays moved; and that opening and closing a picture leaves the chart's orientation and diameter as they were.